The Tools menu gives no way to open the object kinds window, so a user has no quick way to browse or edit kinds while mapping. Add an "Object Kinds..." item to Tools. Choosing a kind there should select it for the objects tool, and renumbering a kind's id must keep its placed objects.

ToolsMenu today offers Load Tiles, Show Tiles, Tile Usage, Fill Map, Map Preview and Create Bitmap Image. Tile Usage is already a lazily created window kept in m_tileUsage, so I follow that pattern. I add a forward declaration of ObjectKindsWindow, a showObjectKinds slot and an m_objectKinds pointer that starts as null. The window is built once, parented to m_window as a tool window, and later calls just show and raise it. Its kindChosen signal goes to the objects tool's chooseKind, so picking a kind there makes it the one placed next. The item has no shortcut, and the header comment should list the new entry.

Editing kinds in the window can change ids. The current setKinds matches objects to kinds by id, so a renumbered kind would lose its objects. I add an overload of setKinds that takes, for each kind, the id it had before. The objects of a renumbered kind follow it to the new id, and objects of a kind that no origin names are dropped. The old overload builds these origins from the kinds whose ids already exist and then calls the new one. A test should pin down that a swap of two ids carries their objects across, that a removed kind's objects are dropped, and that undo brings everything back. The menu-bar test needs the new objectKindsAction entry, labelled "Object &Kinds..." with no keys.